The app can now open spintax documents, but it has no way to ask the user where to save one. Users need a save dialog. A name typed without an extension should get the expected extension, because loading the file back depends on recognising it by that extension.

The Qt dialog service covers messages, opening files through openFiles and choosing a folder through pickFolder. It has nothing for choosing a save path. Saving edited spintax documents needs a saveFile(owner, title, filter) entry on the DialogService interface. That means the Qt implementation, the fake used by tests and the small stub in another test all have to implement it. The fake should record titles and filters and hand out queued paths. When its queue is empty it returns an empty string, which reads as a cancel.

QFileDialog::getSaveFileName would be the shortest route, but it gives no way to set a default suffix, so a typed "article" would come back with no extension. I construct the dialog myself instead, set AcceptSave, and take the default suffix from the first "*.ext" in the filter using a regex. If the filter has no such pattern, for example "*.*", no suffix is set. A cancel returns an empty QString. Tests should check that the fake records the title and filter and returns empty when nothing is queued.